The code that writes a file as a whole (into a temporary file beside the target, flushed, then renamed into place) exists twice. Default settings-file creation has one copy, and the code that replaces an existing file has a near-identical one. The copies already differ in small ways: temporary-file names, the existence check and permission handling. A fix made in one can easily miss the other. I want a single shared implementation that both places use. Behaviour must not change: creating the default settings file still never overwrites anything on the card, and a pulled card must still leave no partial or leftover file.

Today this file creates the default settings file through its own `CreateWhole`. It first checks that the parent directory exists and is a directory. It then tries up to 16 temporary names of the form dot, file name, ".new-", pid and a counter, opening each with `O_EXCL`. It writes everything with a loop that retries on `EINTR`, fsyncs and closes the file, and moves it into place with `RenameNoReplace`. That helper uses `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, it falls back to an `lstat` check followed by a plain `rename`. On any failure the temporary file is unlinked. On success the directory is fsynced as a best effort. `ReplaceFile` elsewhere does almost the same steps, but it names temporaries ".tmp-", copies the old file's mode with `fchmod`, and renames over the target.

The duplication is the problem. Both copies encode the same durability promise, but each has its own quirks, and only one has the no-replace rename. I want one helper that both call. It takes a mode that says whether an existing file may be replaced or whether the write must fail when anything already lives at the path. It also takes an optional permission value, with -1 meaning the defaults of a new file, so `ReplaceFile` can keep passing the old mode bits. I considered having `CreateDefaultSettingsFile` reuse `ReplaceFile` directly, but that would overwrite. The "never replace a file the card has" rule needs the no-replace rename, so the mode has to be explicit rather than implied.

`CreateDefaultSettingsFile` keeps its own `lstat` check before writing. That check is only a quick early exit. The real guarantee against clobbering comes from the create-new mode in the helper, which must keep the `RENAME_NOREPLACE` path and its fallback. The fallback can still race between `lstat` and `rename`, as it does today. I'm not widening or narrowing that. The shared helper should also keep the parent-directory check, cleanup on every failure path, and the best-effort directory fsync, so neither caller loses anything. The temporary-name prefix is an internal detail, and one form is enough.

Once the local helpers are gone, some includes in this file may be unused, probably `<atomic>`, `<filesystem>`, `<fcntl.h>` and `<unistd.h>`. That needs a look. `lstat` is still used, so `<sys/stat.h>` stays. The build also needs the new source compiled and linked into whatever links this file and the replace code.

Tests should pin down the following. In create-new mode, writing over an existing file returns false, and the existing file's contents are untouched. A missing parent directory returns false. A successful write produces exactly the given text. No temporary file is left in the directory after either a success or a failure. In replace mode, an existing file is replaced, and the given permission bits are applied where the file system supports them.